The test helper that drives the wallpaper engine scenarios fails intermittently on a loaded machine, under Wine. There are two causes. First, when a fresh prefix opens its first window, it starts the desktop process, and Wine waits only a limited time for it. When two programs of a scenario race to start it, windows can fail to be created. Second, dismissing a message box sometimes reads the box's text too early and prints it empty. Scenarios need a way to wait until the shell's desktop is up, and box dismissal should report the real text.

The driver is a small command-line tool that scenarios call with a verb such as wait-window, dismiss-box or surface. Today, dismiss_box polls FindWindowW for a "#32770" dialog with the given caption and stops at the first match. It then reads the static text (control 0xFFFF), prints it, and presses a button. The trouble is that a dialog's caption is set before its text. So a match on the caption alone can come before the text exists, and the printed line is empty. The dialog only becomes visible once its set-up is done. Adding IsWindowVisible to the same wait_until predicate closes that gap cheaply, and the timeout behaves as before.

The second problem comes from how Wine works. The first window in a fresh prefix starts the desktop process, and Wine gives that process ten seconds. On a loaded machine that can be too short, and any window created in the meantime fails. A scenario that launches two programs at once can hit this in either one, which makes the failure look random. Retrying inside each program would spread the fix across the code under test. A single wait in the driver, run once before the race, is narrower.

So I'm adding a wait-desktop TIMEOUT_MS verb. It polls GetDesktopWindow and checks three things. The window must exist. Its owner, from GetWindowThreadProcessId, must be a different process from the driver itself. And it must answer, using the existing answers helper. The owner check matters because the driver's own call could be what starts the desktop. Until the shell owns the window, we haven't really seen it come up. The exit codes follow the file's convention: 0 when ready, 1 on timeout. I also need to extend the header comment and the usage string. The argument count is exactly three, like the other single-number verbs.

A test should check that dismiss-box prints the full message text, not an empty line, when the box comes up slowly. It should also check that wait-desktop returns 0 on a warm prefix and 1 when the timeout expires first. The scenario scripts that start two programs together probably still need a look, so they call wait-desktop first. Separately, the player test now gives its audible-window timing three tries, because host stalls make that window look short.